The "link" log entry today records only the link type number and a readable summary. It drops the port, baud, bits, stop, parity, remote address and port, and local port. The log should carry all nine link settings on one line, in the comma-separated form it has always used, so a reader can see exactly which link was configured.

Right now AppCore::LogLink publishes "link" with only comm.Type and LinkSummaryText(comm). That summary is meant to be read by people and shows unknown values as "?", so it cannot give back the real settings. I want a declared helper next to LinkSummaryText that writes the nine fields in the order type, port, baud, bits, stop, parity, remote address, remote port, local port. The numbers go in as decimal. I will keep the summary and put a "settings" field in place of the "type" field. Anything that reads "type" from the link event probably needs a look.

Only two fields are text, Port and RemoteIp. If either holds a comma, the line would split in the wrong place. So a text field that holds a comma, or starts with a double quote, gets wrapped in double quotes, with inner quotes doubled. An empty port stays empty, which gives "2,,3,…". Tests should pin down that exact example line, an empty port, a port with a comma, a port with a leading quote, and a quote in the middle of a field, which is not wrapped.